When a face program's outline is held by bridges and an opening cut crosses that outline, the slug it frees is taken as the part instead of the held panel. The larger held panel should be the part, so dimensions and "reaches beyond the part's edge" warnings refer to it.

Today `part_point` tries each candidate point (a little inside the middle of each side, plus the centre) and calls `find_parts` with no depths. If any candidate lands in a freed piece, it returns the largest freed one at once. It only falls back to the held search, at the depth each piece separates at, when nothing came free. So if a circular knob is cut across the left edge of a panel that is held by bridges, the candidate near that edge falls inside the slug. The slug is freed, it wins, and the panel is never considered. I want freed and held pieces weighed in one pass. Each candidate counts as freed if it comes free. If it is still joined to the stock, meaning its region at the left split is the first region of row 0, it gets the depth search. Then the largest piece wins either way. This keeps the existing rule that a slug inside a freed panel loses on area.

The test should pin down this case. A knob is centred at X0 Y30 with radius 8, and the 100 by 60 loop has a bridge at Z-2 between X47 and X53. The expected part size is 100 - 3.175 by 60 - 3.175, and one warning should say that "knob" reaches 11.17 mm beyond the part's left edge. The doc comment needs updating to say "freed or held".